The barbarian sprite reads poorly when it stands beside the other actors at game scale. The head is a flat block with stubby horns and no clear helmet, the face and beard blur together, and the axe is small, with a thin head that reads as a smudge rather than a double-bitted blade. The wind-up animation holds the axe very high, which looks cramped. I want a barbarian with a distinct horned helmet, a readable face and beard, and a bigger, heavier axe whose haft visibly passes through the head. The wind-up should still read as gather, overhead, lean back, paw and charge.

Right now the top of the barbarian is an eight-row `UPPER` art block. Row 0 has two horn pixels at columns 6 and 9 over a row of skin-coloured `o`. The iron cap keys `i`, `I` and `j` are squeezed into rows 2 and 3 beside the eye. The beard keys `r` and `R` sit in rows 4 to 6, mixed with skin. Nothing in it uses the leather keys, so there is no strap or belt to break up the torso. The axe is drawn by `draw_axe` with `AXE_LENGTH` 7. Its head is a ten-point polygon centred 0.6 units back from the haft end, with bits reaching 3.6 units to each side. The default pose holds it at hand {7.5, 5.5} and −148 degrees, on the shoulder and behind the head.

Seen next to the other walkers on a common ground line, the barbarian's problems are about proportion. The helmet and horns are too small to read as a silhouette. The eye is boxed in by cap pixels. The axe is short, and its head is barely wider than the haft. So I am redrawing the head rather than tweaking colours. The horns rise over two rows at columns 5 and 9 and frame the cap. The cap sits on its own row above the face. The eye and a mouth pixel go on the next row. The beard gets a solid `R` mass. A leather `D` strap runs diagonally across the chest in the last two rows.

For the axe I am keeping the same ten-point polygon and the same pairing of side and back/forward offsets, and scaling it up with the back and forward offsets of the bits made equal. The centre moves 0.8 back from the haft end, the inner edge widens to 0.9, and the bits reach out to 4.2 with tips at ±2.6 along the haft. The haft grows to 8. I could add a separate sprite for the axe head, but a parametric polygon keeps working at every rotation the animation uses, and a bitmap would need per-angle art. After the steel is painted, I set the single haft-end pixel back to leather `d`. That way the handle reads as passing through the eye of the head instead of stopping at it. That pixel uses `px_of(end)` directly, and I still need to check that `img.set` tolerates coordinates outside the frame, because a long axe at some angles might put that point near the edge.

A longer axe with a bigger head changes where it lands. The default hand drops to {7.0, 6.0} and the angle eases to −140, so the shoulder carry still sits behind the helmet rather than across the face.

The wind-up keys need the same treatment. Today frames 10 to 15 put the hand at y 0.5 to 1.5, and with an eight-long haft and a wider head, the blade would probably leave the top of the 20-pixel frame. I am lowering those hands to between 2.5 and 3.5 and nudging the x to 6.5 on the lean-back frames. I am also pulling the angles slightly toward vertical, to −118 through −132. I leave the body offsets, the `axe_behind` flags and the leg choices alone, so the rhythm of gather, overhead, lean back, paw and charge is unchanged. Other poses that set `hand` and `axe` probably need a look for the same reason.

For testing, the useful checks are these. Every barbarian frame's axe head stays fully inside its frame at each key angle. The haft-end pixel is leather-coloured and surrounded by steel. The first frame's opaque rows still end where the body fit expects the feet. The contact sheet's side-by-side lineup is the visual check that the new silhouette matches its neighbours in scale.